This sampler module describes its pins through a long hand-written switch, one case per pin index, each passing a member pointer and its strings by hand. Nothing checks that the cases stay in step with the pin index enum, so a reordered, skipped or duplicated row would only show up in the host at run time. Its idle routine also calls the audio host directly with a bare sleep opcode and filler arguments. The other modules are moving to declarative, compile-time-checked pin tables and a shared sleep request. Bring this module in line, with identical pin descriptions and idle behaviour.

Today `Module::DescribePin(int32_t index, PinProperties* p)` switches on the index. Each case calls `kit::Row` with a name, a direction, a data type, the address of one of the module's pin variables such as `&m_link_in` or `&m_status_value`, and optional default and range strings. Any other index falls to `default` and returns false. The pin enum, the switch and the member list are three separate things kept in sync by eye. `IdleProcess` counts `sleep_countdown` down by `count`. Once it reaches zero or below, it calls `CallAudioHost(AUDIO_HOST_SLEEP, 0, 0, nullptr, 0.0f)`, and then it zeroes both outputs for the block.

The sibling modules are switching to a static constexpr array of `kit::PinRow<Module>` entries, handed to `kit::DescribeRow`. Each entry binds its variable through `Bind<&Module::member>` instead of a runtime address. A `static_assert(kit::RowsAgree(...))` can then probably reject a table whose ids don't line up with their positions before anything ships. I'll express the same rows that way. Each entry keeps the exact name, direction, type, default and list strings it has now, including the "Play Paramaters" spelling, since hosts or saved patches may depend on it. `DescribePin` becomes a one-line forward, and the `using kit::Row` at the top becomes `using kit::Bind`.

Where the table lives is the one real difference from the siblings. They define the module class inline in the .cpp and put `kPinRows` in the class body. Here `Module`'s members are defined out of line, so the class is probably declared in a header. A constexpr array of pointers to `Module` members needs `Module` complete, and most of these members are likely private. A nested `struct Module::PinTable` defined in this file solves both problems: it is defined after the class is complete, and as a nested class it can name private members. The header therefore needs a forward declaration of `struct PinTable;` inside `Module`. I'll also rename the `DescribePin` parameter to `row` there, to match the siblings. A free table in the anonymous namespace would need friendship or public members, so I'm not doing that.

For the idle path, I'll replace the raw host call with `RequestSleep()` from the base class, which the take module now uses as well. I'll keep the local `sleep_countdown` logic as it is. The rate module switched to `kit::SleepCountdown`, but migrating this counter is a separate step.

Several details need care. Every string in the table must now be a constant expression. `kSampleNumbers.text` and `kShiftIndices.text` come from the compile-time `NumberList`, but `kOffOn`, `kStartRange`, `kEndRange`, `kPositionModes` and `kCountWraps` still need a look to confirm they are constexpr. Some rows are shorter than others: the outputs `kLeftOut`, `kRightOut` and `kStatusOut` carry no default. `kCountWrap` passes `nullptr` as its default but still has a list. `kStatusOut` is a `DT_CHOICE` output. `PinRow`'s aggregate defaults have to reproduce what `Row`'s omitted arguments did. The "Sample Position" row breaks the naming pattern but keeps its trailing indicator text.

Tests should compare `DescribePin` before and after for every row: name, direction, type, default, list, and the resolved variable address against the member of a live instance. They should also check that an index past the last row, and a negative one, still return false. For idle, a test should check that hitting a countdown of zero or below issues the same sleep request, and that both outputs are still zeroed over the requested span.